Every machine builds its song-open and save dialogs at startup, even when it never shows them, for example when a controller drives it only to export. That slows startup and still touches the toolkit's dialog settings file. A machine that never shows a file dialog should start faster and leave that file alone. The dialogs should behave as before when used.

Today CreateDialogs builds OpenDialog1 and SaveDialog1 right away with their titles "Load" and "Save As". It sets their tags 94 and 96, the *.pks filter, the accept modes, DontConfirmOverwrite and FollowSelectedFilterSuffix. So every start pays for two QFileDialogs. I'll build each one on first use instead, through OpenDialog() and SaveDialog() accessors that return a reference. The pointers start as nullptr, and the configuration moves into those accessors unchanged. ChooseSongToOpen and RunSaveDialog must go through the accessors, and any other direct use of OpenDialog1 or SaveDialog1 in the project still needs a check.

One catch is the titles. A dialog that doesn't exist yet can't be retitled. The code that applies texts 94 and 96 probably sets the dialog window titles now. I'll keep the titles in OpenDialogTitle and SaveDialogTitle, default "Load" and "Save As", so that code can set the strings early and the dialog picks them up when it's built. That code needs a look to confirm it does this. A test should check three things. After startup without showing a dialog, both pointers are still null. The first call returns a dialog with the right title, mode, filter and options. Later calls return the same object.